Spells cast on oneself or at a cell show no pictures today. A spell's visual effect record, named by its text, should play over the player's portrait like a potion's. It should also fly and burst at the cell, so casting looks right.

CGameCreatures is the host the combat code talks to. It already forwards hit frames to the view through ShowHitFrame and EndHitFrames. It has no way to look up a picture set of the worlds by id, and no way to ask the view to play one over the portrait. The combat side now reads a spell's fourth text as the id of its effect record and keeps the set on the action. So the host interface needs a lookup and a panel-effect call, and this class has to implement them. The base class defaults return null or do nothing.

I resolve the lookup through the view's host and its world lists, in pictureSets.FindById. Any missing link gives null: no host, no lists, a null id, or an empty id. An empty spell text then means no effect rather than a failed search. ShowPanelEffect just forwards to the view, as the hit-frame calls do. The view side still needs checking. A test should pin down null for an empty or unknown id and the set for a known one.